The benchmark only measures speed, plus a quality number against the file size for a few encode rows. It cannot tell whether our encoder gives worse quality per byte than FFmpeg's MJPEG encoder, or why. I want a rate-distortion section that sweeps quality for each codec and mode on the photographs, a mosaic and generated images. It should split the gap to FFmpeg into its separate causes, such as colour conversion, tables and entropy coding. It should write the points to CSV and be selectable with --only rd and rd-attribution. Without this, we cannot tell where our compression loses.

Today the shared benchmark header declares one encoder entry point, ours_encode. It takes a raster and ours_encode_options, which carry quality, luma sampling and a mode. The options cannot ask for optimized Huffman tables in the standard or progressive modes, and there is no hook to set other tables or library opt-ins before jpeg_start_compress. The FFmpeg side only exposes the encoder handle and the encoded bytes. So the only comparison possible is end to end: RGB in, bytes out, each side with its own colour conversion and its own entropy tables. A size or PSNR gap cannot be traced to any one cause.

To attribute the gap, I need to hold all factors equal but one. The cleanest way to equalize colour conversion and downsampling is to take the YCbCr planes FFmpeg actually built from its input and feed them to our encoder as raw data. So I'm adding a planes struct: three components, each with its own width and height, so odd sizes round up for chroma. I'm also adding ours_encode_planes, which takes the same options as ours_encode. On the FFmpeg side, ffmpeg_input_planes copies the frame planes row by row, respecting linesize. ffmpeg_default_huffman reports whether FFmpeg defaults to "default" or "optimal" tables, so the attribution compares against what FFmpeg really does rather than an assumption.

For entropy coding alone, re-optimizing an existing file is more direct than re-encoding: ours_reoptimize rewrites the same coefficients with optimized tables, so only the Huffman part changes. The optimize flag covers the same knob at encode time. The configure callback, a std::function taking jpeg_compressor*, allows quantization tables to be swapped without growing the options struct for every experiment. jpeg_compressor is forward-declared so this header doesn't pull in the library's. Because ours_encode_options now has more members, positional brace initialization becomes fragile. The encode row that built a standard-mode option that way should copy eo and change the mode instead. The section itself lives in a new rate_distortion function that takes rd_image entries and rd_settings. rd_settings has csv_dir and separate switches for curves and attribution. Its output goes to rd.csv and rd-bd.csv.

For testing, I want to pin down a few things. Plane copies must have the right dimensions for odd widths and heights. Re-optimizing a file must decode to the identical raster while not growing. Encoding from FFmpeg's planes with matched tables should land very close to FFmpeg's size. And running with only rd should skip building the timing files.